The scripting interface has no way to keep a timeline of a run, as `kinetarium-cli run --archive` does, or to get back the state at a given step from a timeline file. That leaves script users to drive the batch tool for either job. Its outputs also do not behave like the batch tool's: standard output, "-", /dev/fd/N, FIFOs and devices should work; binary output must never go to a terminal; and a FIFO without a reader should give a retryable answer instead of blocking. Loading should refuse a file longer than one record, as the batch tool does.

Today `kin_save` calls `CheckOutputTarget(path, false, target)` and then hands the path to `WriteConfigFile`. That is a separate route from the one the batch tool uses for its outputs. The `false` probably shuts out standard output and descriptor names, and nothing stops a terminal getting binary bytes. `kin_load` reads a configuration but never looks at how long the file was. `kin_run` knows nothing of timelines. Its hooks only fill a statistics table and stop on the step limit, a full table or the time budget. Its argument messages are built inline, one by one.

I want a single output path shared by configurations and timeline files, so I'll wrap it in a small `Output` class. It calls `CheckOutputTarget(name, true, ...)`, opens an `OutputWriter`, and handles the two special cases itself. First, for a FIFO with no reader I pass a callback that records the fact and declines to wait. That becomes a new `KIN_NO_READER`, so the module can retry a few times a second and Ctrl+C can still stop the wait. Second, a terminal is discarded and refused with `KIN_BAD_VALUE`. `Fail` ends the output as the batch tool does. If the reader has gone, it discards and reports EPIPE. Otherwise it abandons the output and adds what the remains hold. `kin_save` then writes the record bytes, `Complete`s and `Commit`s through this class, rather than keeping a second writer.

The archive is a `KinArchive` that the caller holds, and the configuration keeps a back-pointer to it. Two hooks feed it from `CallHooks`. `Annihilated` appends that step's annihilation records and `StepDone` appends the step records, both through a `TimelineAppender`. `Append` stops writing after the first failed write and keeps that status. `PumpEvents` sees the bad status and stops the run after the step whose records failed. When that happens `kin_run` detaches the archive from both sides and returns the abandonment failure. That failure comes before any refused step it might also report. The later `kin_archive_close` sees the archive detached and just returns OK, since the run already reported the error. A normal close writes the end record with the optional step fault, then completes and commits.

Edge cases need care. A run under a different law than the archive's must be refused, and that check sits before the `steps == 0` early return. A second archive on the same configuration is refused, and `every < 1` is refused. `kin_free` also has to release an archive still open on the configuration. `kin_state_at` reads a timeline and restores the asked step with its own thread team. It clears a thread-local warning at entry, so `kin_last_warning` only ever describes the latest call. Unreadable-file problems become file errors and content problems become `KIN_BAD_VALUE`. For loading, `ReadConfigFile` now reports the byte count, and `NotOneRecord` supplies the refusal text.

While here I'll pull the range messages into `OutOfRange`, plus `NoSuchLaw`/`IsLaw`, which the new entry points share with `kin_run`. The wording stays what `kin_run` already says, for example "threads: expected a whole number from 1 to …".

Beyond this file, the header needs the new result code, the archive type and functions, and rewritten output documentation. `KIN_INTERFACE_VERSION` goes to 2 so the module refuses an older library. The Python side needs the retry loop for `KIN_NO_READER` and a wrapper for the archive's lifetime, which I still need to look at.

Tests should pin down these cases:
- `kin_save` and `kin_archive_open` to a readerless FIFO return `KIN_NO_READER` and write nothing.
- Output to a terminal is refused.
- "-" works.
- A law mismatch is refused before any step.
- A write failure mid-run ends the run after that step with `KIN_FILE_ERROR`, the archive detached, and a later close returns OK.
- A closed archive read back by `kin_state_at` reproduces the state at a chosen step.
- An oversized configuration file is refused on load.